Reading back a series from the local outbox only reads the `series` row written at its start, so a series that has since ended comes back without its end and score. Outbox records should carry the series' end whenever one has been stored, as the results reader does.

Today `readOutboxRecords` builds one statement for every kind. It picks the column list by table and runs a SELECT of those columns from `entry.table` where `id` equals the entry's id. The series end now lives in its own `series_ends` table, so that pupils only ever insert. `seriesColumns()` therefore expects to read FROM `seriesSource()`, which is probably `series` joined with its end. A plain FROM series no longer fits those columns.

I write out each statement. Tries and path steps keep their own table names. Series reads `seriesColumns()` FROM `seriesSource()` and filters on `series.id`, because once the source is a join a bare `id` could be ambiguous. Having a fixed table name per branch also stops `entry.table` from reaching the SQL. A test should queue an ended series and check that its end and score survive the outbox. It should also check that an unended series still reads back.